Two problems show up in data sets. Decimal columns read back from SQLite come through as floating-point values with stray digits, so the value shown differs from the one written. Columns with more decimal places than our Decimal type holds lose precision, and saving them fails the optimistic check on update. Separately, sorting on a lookup field and scrolling through a set that uses lookups are slow, because work gets repeated. Values should read back exactly as written, high-scale columns should round-trip and save, and sorting and scrolling should not redo lookup work.

The value conversion has two paths. In fromDb a Decimal column goes through Decimal::fromVariant and a Float column through v.toDouble(), with no rounding. SQLite stores these as REAL, so a value written as 0.1 can come back with binary noise, and the Decimal built from it differs from what was saved. bindFields sets scale_ only when the type is Decimal, using Decimal::Scale as the default. It never clears scale_ for other types, and it keeps a column of more places than Decimal::Scale as a Decimal. toDb then writes it with toFixed(Decimal::Scale) and truncates it, so the comparison against the stored row on update probably no longer matches.

My fix is to carry the column's scale through and round on the way in. A Decimal is rounded to f->scale(). A decimal column whose scale is larger than Decimal::Scale becomes FieldType::Float in bindFields, read as a double rounded to that scale, and written in toDb as fixed text with exactly that many places, so the value that goes out equals what is stored. I keep money-sized columns as exact Decimals, since that is what they are for. scale_ must reset to 0 first so a field that is reused or rebound does not keep an old scale. The scale assignment still tests the local type, so a column turned into a Float still gets its scale. One detail matters here: plain Float columns now have scale 0, so the rounding helper has to leave a value alone when scale is 0, or every real column would be rounded to an integer. Nulls return before any rounding, so they are not affected.

The slowness has two causes. doScroll and enableControls call notifyChanged, which increments dataVersion_. indexedRow rebuilds its lookup index whenever idx.version differs from dataVersion_, so every scroll throws the index away. I split out notifyMoved, which only emits dataSetChanged when controls are enabled. notifyChanged bumps the version and then calls it. Scrolling moves the cursor but changes no data, so it uses notifyMoved. For enableControls, any real change made while controls were disabled already went through notifyChanged, and that still increments the version even though it emits nothing. So re-enabling only needs to emit the signal.

In rebuildView the stable_sort comparator called readValue for each key on every comparison. For a lookup field each of those calls is a search, so the cost is a search per comparison. I read every row's key values once into a flat vector indexed by row and key, stably sort an index array over it, and then rebuild view_ in that order. Starting from the identity order keeps the result stable in the same way as before, and the descending flag is applied the same way.

I add a lookupIndexBuilds_ counter that increases each time indexedRow rebuilds. It is probably read through an accessor that still needs a declaration in the header, along with notifyMoved and the rounding helper, if those are not already there.

Tests should check several things. A Decimal column written as 0.1 in SQLite reads back exactly as 0.1. A column with a scale above Decimal::Scale reads back with all its places and can be edited and posted without an optimistic-lock failure. A plain Float column is not rounded. Scrolling through a set with lookups does not raise the index-build count, while an edit does. A disable and enable pair leaves the version alone but still signals. Sorting by a lookup field gives the same order as before, with ties kept in their original order.